When Valvora is installed in a read-only system folder, saving the bias measurements fails. The settings file lives only beside the executable. Settings should go to a per-user copy in that case. The data sheet window should still read the same values the rest of the program uses.

Today TDataSheet keeps a plain std::string path, defaulting to platform::settingsPath(), which is valvora.ini beside the executable. settingsReader opens a ProfileFile on that path for every key. TMainForm and the bias page's save/load work the same way, so every write targets the shipped file. In a read-only install folder that write can only fail. The fix belongs in the platform layer: ProfileFile gains a shipped fallback, and settingsFile() picks between the install folder and the XDG config copy. Then the UI should carry a ProfileFile rather than a path. If it rebuilt the file from a string, it would lose the shipped fallback and read a per-user path that does not exist yet.

So the TDataSheet constructor and settingsFile_ take a platform::ProfileFile, and settingsReader captures the file by value. That capture needs read() to be const. I keep a constructor that takes a const std::string& so tests and callers that pass a temporary path still compile. A test should pin down that the limits read through the shipped file before any user copy exists. It should also pin down that the string-path constructor still reads that plain file.